Asking the lark program for its version on the command line should be answered before any setup happens: no path registry lookup, no log, no runtime. Today the installed runtime's version can only be obtained through the cached, once-per-process lookup. That lookup falls back to the registry's runtime bin directory when no version file sits beside the program. A version request needs just the file beside the program, read on demand without touching the registry or the cache. The existing cached lookup must behave exactly as before.

FillVersionCache first asks ProgramBinDirectory for the program's own bin directory and joins it with k_pchVersionFile. If that directory is empty or the file is missing, it falls back to CDOZezoZavistry_Public::GetPaths and looks in the runtime path's "bin" directory. It then reads whichever file it found through ReadVersionText and fills m_sVersion, m_nVersion and m_bValid. The beside-the-program half is exactly what a version request at startup needs. But it is fused with the registry fallback and only reachable through the cache, and both are things the early command-line path must not touch.

I'll pull that first half into its own public function that returns whether the file was found and, through an optional out-pointer, its text. It returns false when the program's path can't be read or the file doesn't exist. When the file exists but can't be read, it returns true with empty text, because ReadVersionText already yields an empty string in that case. FillVersionCache then calls it first and only goes to the registry on false. The empty-bin-directory case and the missing-file case still fall through to the fallback as today. An empty text still lands in the m_nVersion = 0 branch. Exposing a flag to skip the registry inside FillVersionCache would be the other option, but that would leave the cache involved and tangle its once-per-process semantics with a fresh read, so a separate function is cleaner. The out-pointer may be null so a caller can just test for presence. The header needs a declaration with a comment saying it reads afresh and bypasses both cache and registry.

Tests should pin down: false with no file beside the program; true with the trimmed text when present; true and empty text for an unreadable file; a null pointer accepted; and the cached lookup still producing the same strings and numbers, fallback included.